The live load tool only measures steady-state throughput and latency. Riders join once, ride at a fixed rate, and the run ends. That never exercises how the live server behaves over a long stretch of realistic churn. Real riders lose their connection and come back, sometimes after the reconnect grace has passed. They also end rides durably or leave a route, and then start again. I want a long-running mode that drives that churn for a given number of seconds and tracks the server's resident memory over time. It should also record which snapshots the server acknowledged for each ride, so a later check against the server's logs can confirm that no acknowledged sample was lost.

Right now the tool has one mode, run by LoadRun. It creates guest riders, joins each to a route, sends ride_snapshot messages at a set rate or a ramp of rates, matches nearby_riders answers to measure latency, and reports a summary ending in a JSON line. A rider's connection lives for the whole run. Nothing in the tool drops a transport, resumes a ride, ends one durably, or leaves a route. It also never looks at the server process beyond whatever the existing --server-pid is used for. Slow memory growth and bookkeeping bugs around reconnect and end-of-ride are therefore invisible to it.

I'd rather add a separate class than bolt churn onto LoadRun. LoadRun's logic is built around a fixed population and latency percentiles, while a soak cares about counts, acknowledgements and memory. A SoakRun with its own per-rider coroutine keeps both paths readable. main picks it when --soak is above zero. It reuses the existing pieces: make_routes, expect, kTuple, and the guest creation over a single keep-alive HTTP connection to /auth/device.

Each rider loops until the soak ends. It connects, authenticates, and joins its route, passing its previous ride_id when it has one so the server can resume that ride. It counts the session as a resume or a new ride depending on the "resumed" flag in ride_joined, and resets its distance on a new ride. It then rides for a random 20 to 100 seconds and picks an outcome. A durable end (below 0.15) sends end_ride with a final_snapshot and waits for ride_ended. A leave (up to 0.25) sends leave_route. Anything else is a drop: I close the raw socket without a close frame, then pause either briefly or, 15% of the time, for --long-pause-s (75 s by default). The long pause is meant to outlast the reconnect grace, so the next join should start a new ride. The random generator is seeded from the rider index, so a run repeats. A separate coroutine reads answers. It pops the oldest pending seq for each nearby_riders, records it under the connection's ride id, and flags ride_ended. Errors and auth failures are counted, and only the first 20 are printed.

Edge cases need care. The pause helper clamps sleeps to the end of the soak so nothing oversleeps it. The one exception is a pause that begins after the end, which is not clamped. At the end a rider closes cleanly and leaves its ride live, because the server is expected to stop right after. Before reconnecting, a rider waits for its reader to finish, so two readers never share a rider's state. A durable end waits at most about 10 s in 20 ms polls. If ride_ended never arrives, that is an error, and the final seq is not counted as acknowledged. Only the seqs that the reader matched to a nearby_riders answer, and a final seq whose ride_ended arrived, count as acknowledged.

RSS comes from VmRSS in /proc/<pid>/status every 10 s, or -1 without a pid. The report gives the start value, the first value at or after warm-up, the end value, and the maximum after warm-up, plus every sample. --acked-out writes one line per ride with the ride id followed by its acknowledged seqs. The exit status is 1 if any error was seen. The usage text needs the new form of the command. The checking script that reads the acked file after the server stops probably needs to be written or updated to match this format.

A check of this mode should pin down three things. Every seq listed in the acked file for a ride must appear in the server's logs for that ride. Resumes must happen after short drops and fresh rides after long ones. RSS after warm-up should stay roughly flat. With the server-side changes to read buffers and the writer, that last point is the figure most worth watching.